The instrument mix in the generated XM track is unbalanced. The kick drum sits on top of everything. The snare and hi-hat are too quiet to carry the groove. The lead melody is buried, and the arpeggio competes with it. The default volumes of the instruments need rebalancing so that the rhythm section and the lead are both clearly audible and nothing dominates. The aim is a track that sounds mixed, not just assembled.

Each instrument builder sets a fixed default volume on the InstrumentXM it returns. Today the values are 64 for GrosseCaisse, 52 for CaisseClaire, 30 for Charleston, 56 for Basse, 44 for Solo, 18 for Echo and 30 for Arpege. The samples are normalised to peaks of about 0.9 to 0.97, so these volume fields are the main mix control. The kick at full 64 is loud, and its tanh saturation makes it sound louder still. The hi-hat at 30 barely registers, and the lead at 44 sits under the bass. The fix I'm choosing is to retune these numbers and leave the synthesis and normalisation targets alone. Changing the synthesis would alter the timbre, not just the level. Per-note volume columns in the patterns could do it, but they would scatter the mix across the song data.

I'll drop the kick to 56 and raise the snare to the full 64. The hi-hat goes to 46, and the bass eases to 52. Solo goes up to 54, and Arpege comes down to 24 so it stays behind the lead. Echo copies Solo and then overrides its own volume, so it needs its own value; I'm nudging it to 20 to keep it a faint trailing voice. All the values stay within 0 to 64. Anything that checks instrument defaults should probably be reviewed for assertions on the old numbers. A useful test pins each builder's volume to within that range and checks that Echo's override survives copying from Solo.